The protocols list shows every file in the protocol folder, including the leftover temporary files from a write that never finished, for example after a crash or a full disk. These are not protocols and should not appear in the list. Only real documents should be listed.

ModelProtocols::listFolder currently returns every file in the folder, unsorted and including hidden ones. That means QSaveFile's temporary names, a document name plus ".xlsx." and six letters or digits, show up as documents whenever a write was interrupted. I'm filtering them out of the entry list with std::remove_if. The predicate is the one the saver owns, ExcelSaver::isUnfinishedWrite, so the name pattern is defined in one place and not copied here.

I'm keeping the listing's Hidden flag, because a document whose name starts with a dot is still a document. Only exact matches of the temporary pattern are dropped, so a real file named like "a.xlsx.bak1" with four characters after the dot stays in the list. On the saver's side, old leftovers get deleted before a save, but fresh ones from another workstation's ongoing write are left alone. So the listing has to hide them either way. A test should place such a file in the folder and check that it's absent from the model while ordinary files remain.